The player ignores its command line. When a file manager's "Open with" or a shell runs it with a file, nothing is opened. If a copy is already running, the new one only brings that copy to the front and drops the file. There is also no --help or --version, and mistyped options pass silently. The player should open a file named on the command line, or hand it to the copy already running. It should tell the user when a file cannot be played or the running copy does not answer, answer --help and --version, and reject unknown options.

Today `main` never looks at its arguments. It gives Qt only the program name, claims the single-instance name, and if another copy holds it, calls `std::_Exit(EXIT_SUCCESS)`. That works only because the running copy's `raiseRequested` signal is wired to `RemoteControl::raise`. Nothing carries a file from one copy to the other, and nothing reports back whether the other copy took it. So the file part needs a protocol change in `SingleInstance`, not just work in `main`.

I want the command line parsed first, before the mixer thread starts and before `QApplication` exists. That way --help and --version print and return without a display, sound or any contact with a running copy. Unknown options go to stderr with status 2. The arguments are decoded with `QFile::decodeName`, because they are file names in the file system's encoding. Qt should still see only the program name, since these options are not Qt's. Parsing lives in a `CommandLine` type and `main` only switches on its action. That keeps the parsing testable without starting the application.

When a file is given, this copy checks it with `checkSingleFile` before claiming the single-instance name. It makes the path absolute, because the running copy that may receive it has its own working folder. `claim` then takes the file and returns one of four outcomes. On OnlyCopy, start up as usual. On HandedOver, the other copy has the file and is raised. If the local check had already refused the file, it was not sent, but the user still hears why and the exit status is a failure. On Refused, the running copy rejected the file and its reason from `instance.refusal()` is shown. On NoAnswer, the user is told the running copy is silent. These messages have to appear before a second copy exits, so the `QtMessageBoxes` object is made right after `QApplication` and later moved into `services`.

On the receiving side, the signal becomes a request handler that returns an answer. It opens the handed file through `RemoteControl::openFile` and then raises the window, and what it returns is what the other copy reports. Over D-Bus the file arrives through the MPRIS player interface's `OpenUri`, which is why `Names` gains that interface and method. Over the socket, a request is the encoded path ended by a NUL. A file given to the first copy is opened with a zero-delay single-shot timer so that it happens once the window is up. A locally refused file is reported after startup through `program.messages()`.

Several other things change with this. `endProcess` currently exits immediately. It should flush the MPRIS connection first, so the reply to Quit reaches the caller, and release the instance so the socket file is removed. The socket path should go into a folder owned only by the user, not straight into the shared temporary folder. When something other than a stale socket sits at the path, the copy runs anyway, flags `uniquenessUnsure`, and tells the user which path was in the way. The D-Bus test helper needs a way to expect failing calls, so that an `OpenUri` with an unplayable file can be checked.

Tests should cover the following. A stale socket left by a killed copy is replaced, and the new socket is removed on release. A regular file or folder at the path is left untouched, with the unsure flag set and `blockedPath` reporting that path. Without a runtime folder, the socket lands in a user-only subfolder of the temporary folder. `OpenUri` should succeed for a playable file and fail for a refused one. The command-line parsing needs its own tests for help, version, an unknown option and a single file.